Calling SetTooltip on a skinned button more than once should update the one tooltip it already has. The button should not gain a second tool or keep the old text. The last call should decide both the text and whether the tip is active, with a short initial delay. This needs a test so the behaviour does not drift.

SetTooltip creates a tooltip control for the button. I need to check what happens on a later call. If each call registers a new tool, the control ends up holding two tools for the same button. The stale text could then show, or the active flag from the first call could stick. Callers such as dialogs that swap a button between "打开号码文件" and "保存号码文件" depend on the latest call winning. So I want a test that calls SetTooltip twice, first active and then inactive, and then reads the control back through the button's tooltip accessor.

The test should check several things. The control exists. GetToolCount is exactly 1. GetText for the button with tool id 1 returns the second string. IsActive is false, because the last call passed FALSE. The initial delay is 200. If the current code fails any of these, the fix belongs in SetTooltip: reuse the existing tool and update its text instead of adding another one. Checking the delay also guards the timing that the skin sets up.